Rendering a chart to PNG from the command line (--render) is slower than it needs to be, and a benchmark now compares the whole run against gnuplot drawing the same curves. The PNG path should get faster without changing how the chart looks.

Today the Png case of Paint fills an ARGB32_Premultiplied image with white, renders the chart into it, and hands it to QImage::save with "PNG". Two parts of that cost time for nothing. The image is filled opaque white, so the alpha channel carries no information, yet Qt still has to composite into premultiplied ARGB. Then save goes through Qt's generic image writer. I plan to switch the image to Format_RGB32, which paints the same opaque result without alpha work. I will encode through the project's own EncodePng from chart/png_encoder.h and write the bytes with WriteFileAtomic. The atomic write also means a failed or interrupted run leaves no truncated file behind.

An empty encoder result has to count as failure, so I return false in that case instead of writing an empty file. The header is the only new include. I still need to check that WriteFileAtomic is reachable from this file, probably through util/files.h. A test should decode the written PNG and check its size and that its pixels match what the old path produced. It should also check that an unwritable output path still returns false.